The sources for the document layer, the controller, the Graffle import code and the tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short switch cases are written over three lines in some places and one line in others. Every time someone runs the formatter, unrelated lines move, and that noise ends up in reviews. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter on them does nothing.

In this file, `Document::updateChangeCount` and `Document::canClose` spread each case of their switches across separate lines. That is just a label, one statement and a `break` or a `return`. `Document::save` passes `presentError` an argument list too long for one line. In `Document::autosave`, the line that builds `m_autosavedContentsPath` breaks at every `+` after the first. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file churns whenever someone formats it.

The fix is to rewrite the layout exactly as the formatter would lay it out, and to touch nothing else. Short case labels go on one line. Long calls wrap at the argument that crosses the limit. The autosave path expression becomes an assignment broken after `=`, with the operands joined in the same order as before: autosave folder, `/`, a brace-less UUID, `.` and the controller's file suffix. Each case keeps its statement unchanged. The `+1` and `-1` on the change count, the reset to zero, the `save(parent)`/`true`/`false` returns and the trailing `return false` after the `canClose` switch all stay. The expressions themselves are not tidied or restructured, because that would turn a formatting pass into a code change that needs its own review.

The same pass has to cover the document controller, the import code and the test files, which have the same long-line and case-label issues. The tests should pass unchanged, since no logic moves. The thing to confirm afterwards is that running the formatter over these files reports no further edits.